When an output device vanishes mid-sound (for example a JACK server going away), closing its stream can block for a very long time. The next sound should go to the default output at once. The device list should not be re-read while such a close is still pending. Meanwhile, the devices kept open should stay open rather than be closed and left unprepared.

Today refreshDevices only declines when anythingPlays(). Otherwise it calls closeDevices(), then asks the device list to refresh. If that refresh fails, it returns false straight away and never prepares the kept devices again. The PortAudio side will close a vanished device's stream on a detached thread so the caller does not wait on a dead JACK server. While that runs, re-reading devices is unsafe. So I add a busy() hook to OutputDeviceList, defaulting to false, and implement it through PortAudioOutput::ClosingStreams(). refreshDevices then bails out before closeDevices() when the list is busy, so the kept outputs stay open untouched.

I also stop the early return on a failed refresh. The kept devices are prepared again either way, and the refresh result is returned at the end, so a failed read no longer leaves the next sound waiting to reopen. The fake device list in the tests needs a closing flag. The test should check that maintain() with closing set performs no refresh and opens nothing new. Once the flag clears, it should refresh exactly once.